The PROFIBUS tester's type values and the number format of the hex tester's two monitor displays are not kept between sessions, so users must set them up again each time. These should be saved and restored like the Ostravel tab's settings.

Right now the Ostravel bindings build the LCD format entries inline. A loop over the M0/M1 displays appends an "OTV_Mon<n>Float" key that holds fixedNotation, default false, and an "OTV_Mon<n>DecPoint" key that holds decimals, default 5. The hex tester has the same pair of QKLcdNumber monitors and needs exactly the same two keys with an "HT_" prefix. Copying the loop would give two copies of identical lambdas. So I am pulling it into a helper in the Setting namespace next to lineEdit, checkBox and spinBox. It takes the prefix, the monitor number and the lcd, and builds "<prefix>Mon<n>". The Ostravel keys must come out byte-identical so that saved files still load.

The header only forward-declares QKLcdNumber; the .cpp includes the widget. A new appendTesterSettingBindings adds Profibus_CS0T/CS1T (default "0") and the HT_ formats, and settingBindings calls it. A test should check that the produced key names and defaults match the old OTV_ ones and that values round-trip.